The GUI kit and test sources no longer match one consistent formatting style. Some `switch` cases put the return on the same line as the label. Some long string literals and declarations run past the column limit. Others are wrapped by hand, and include blocks are ordered inconsistently. This makes diffs noisy and review harder whenever someone runs the formatter locally. The wanted outcome is that the printing code and its neighbours read exactly as the project formatter would produce them, with no change in behaviour or in any user-visible text.

`PaperSizeName` maps the codes 8, 9, 11, 12, 13 and 256 to names, with a default of 「不明なサイズ」. Every case currently sits on one line as `case N: return ...;`, which does not match the formatter's layout. `NoPrinterText` builds its PDF hint from one literal that overflows the column limit. In `PrintScreen` the `savesPdf` declaration is wrapped by hand even though it fits on one line under the wider limit. None of this is a logic problem. It is style drift, probably from code written before the formatter configuration settled.

I put each case's return on its own indented line. I split the long PDF literal into two adjacent literals, breaking after 「PDF 」 so the space is kept. Adjacent string literals concatenate at compile time, so the message is byte-for-byte the same. I join `savesPdf` onto one line. I am not tempted to restructure `PaperSizeName` into a table or change its cases. The job is purely formatting, and any semantic edit would muddy a whitespace-only review.

The same pass reaches the neighbouring files. The printing test moves its own header first and sorts the other includes, and its expected PDF string gets the same two-literal split. The guidance code's include order and brace initialisers are reformatted, as are the help-path code and its test. The existing printing tests already pin the behaviour: the paper-size names, the no-printer text with and without the PDF hint, and the Form2/Form4/Form7 rows. They should pass unchanged, which shows that no text moved.